The scheduling engine's per-run working data (unit ready, start and finish times, candidate resources and their blocked flags, record and final-run modes, the dispatch-rule flag, the failed job) lives as loose fields on the shared program state. That mixes throw-away run data with the data the program holds. We want that working memory kept as one unit that is made once and reused between runs, with the tests reaching it the same way.

Today the engine routines read and write the run's lists directly on ProgramState. For example, ScheduleSetupOnlyOperation takes its start from state.UnitReadyTimes and fills state.UnitFinishTimes and state.UnitStartTimes, and FindEarliestSetupFinish walks state.CandidateResources. The engine code is moving those fields into a separate scratch structure that is reached through a Scratch(state) accessor. Once it does, this test file stops compiling, because the time-only operation test seeds state.UnitReadyTimes, UnitFinishTimes and UnitStartTimes and checks UnitStartTimes[1]. I route every one of those reads and writes through Scratch(f.state). I still want to check whether this file needs the RunScratch header included directly or whether it gets it through the engine fixture header, which is gaining that include.

The test's meaning must not change. It still sizes the three lists to ready.size() + 1, copies the ready times in from index 1, and calls ScheduleTimeOnlyOperation for operation 1. It still expects the finish times, the setup and operation bounds, and a first-unit start equal to finishes[0] - 100. Because the scratch is kept between runs, leftover list lengths are a risk, but each case builds a fresh EngineFixture and assigns the lists fully. The test should keep proving that the engine reads its inputs from the same scratch object the test filled, not from a stale copy.